The saved password records are always kept as plain text, and the Options tab gives no way to choose otherwise. Users want a switch there to keep the records encrypted. It should also show, once the records file has been read, whether that file is currently encrypted.

At present frmMain_inventory lays out the Options tab of SSTab1 with the separator label and text box as its last controls, and nothing there relates to how the records file is stored. The records file object is now being built with a key provider, and the records index reports when it finishes. So the form needs a checkbox that the user can click to switch storage, and that the indexing callback can set to match what the file actually contains. I am placing it under the separator row at {360, 4035, 3855, 375} with tab index 40, next in sequence after txtSeparator's 39. I am giving it the Turkish caption with an accelerator. The comment notes that the box reflects the file's state only after the file has been read.

Beyond the inventory, the control needs a member reference in the header, a Click binding, and an entry in Dil under "PrivateRecords" so the language file can translate the caption. A test should check that chkPrivate exists in SSTab1 on kTabOptions with that geometry and tab index. It should also check that the caption key resolves.